When the registry file cannot be parsed, the registry runtime prints "registry file …; it is left as it is and not used" straight to the host process's standard error. That is not acceptable for an in-process library loaded into someone else's program, and the runtime should stop doing it. If it stops, though, kavelctl's runner loses the only explanation a user gets when creating the main object or running a `new` statement fails. The runner should report the registry fault itself, inside the error it already shows, so that a user who has broken the file still learns why activation failed.

Today the runner builds its failure text from the HRESULT alone. In `Main`, a failed activation gives "cannot create the main object <progId>: <result>", plus a hint to run `kavelctl register` when the result is CO_E_CLASSSTRING. In `RunNew`, a failed `CLSIDFromProgID` gets the detail "ProgID not registered". When the registry file is broken, every registry call fails with ERROR_BADDB, so the ProgID lookup fails too. The user then gets the misleading advice to register, and the real reason only appears because the runtime also wrote it to stderr. Once the runtime goes quiet and hands the fault only to a sink (which the module points at its own log), the runner has to ask for it through `Q9RegGetLoadError`.

I'll add a small helper that reads `Q9RegGetLoadError` into a buffer. When the text is non-empty, it returns it wrapped in the same wording the runtime used to print. When the file loads, it returns an empty string. In `Main`, a non-empty fault replaces the "register first" hint, because that hint is wrong when the file itself is broken. The CO_E_CLASSSTRING hint stays for the case where no fault exists. In `RunNew`, I'll record whether the ProgID resolved, and on any failure I'll prefer the registry fault. Only when there is no fault and the ProgID did not resolve does it fall back to "ProgID not registered". A `CoCreateInstance` failure with a healthy file keeps an empty detail, as it does now. I'm choosing to read the text on demand rather than installing a sink in the runner, because the module installs its own sink and the sink slot takes only one.

The registrar path in kavelctl needs the same treatment, printing the fault after a failed register or unregister. On the test side, a module test should break the file while the module is loaded. It should then check that nothing reaches stdout or stderr, that the fault line lands in the module's log, and that mending the file restores lookup. A runner test should confirm that the fault text shows up in both failure messages.